The package download and the patch-status report read the system wall clock on their own, so the archive name and the status timestamp can't be pinned in tests. The upgrade engine should take time from one injected clock, and every caller should pass that time in explicitly.

Today downloadFile defaults its time point to system_clock::now(). That time names the archive patch_S.zip, where S is seconds since the epoch. Any caller that leaves the argument off silently reads the real wall clock. UpGrade::SendPatchStatus has the same problem, since GetStatusJson never receives a time. I'm moving the engine behind seams: a Server interface whose HttpServer implementation holds a base::Clock. So I want the time to come from that clock's WallNow() every time. Keeping the default argument would let a forgotten call fall back to the system clock without any warning, so I'm removing it, and the compiler will flag every call site.

sendPatchStatus becomes a free function that takes the config and the time, which replaces the UpGrade member and NewUpgradeAgent. Every other caller of downloadFile still needs checking and updating to pass a time. Tests should pin a fake clock and assert on two things: the exact patch_S.zip path, and the timestamp carried into the status JSON.